The full-text and recall pages are not attached to the main window before the study modes are created. The modes host those pages' panels, so they need the pages to exist, with their templates ready, before any lesson is loaded. This way the modes can start up cleanly.

In the Form1 constructor, createLessonPages runs first. Then Form1Wiring is built, and then createModes(devices.clock). Nothing sets up the text pages at that point, yet the study modes host panels from them. I plan to call fulltext::attachTextPages(*this) from the new modes/fulltext/textpageshost.h header, right after createLessonPages and before the wiring and the modes. That keeps the order explicit in the constructor. The other choice is to have each mode create the pages lazily, which would spread ownership around.

Attaching this early means TextPages exists before any lesson has been built. Its constructor now calls buildModel with an empty record list so the templates are ready. The layout routines have to cope with that empty model. NoTip returns early when AllWordTextLabel is empty. layoutFullText and layoutPictureBook bail out when AllWordTextLabel or sentences is empty, and layoutPictureBook also when LessonImage is empty. TextPages also emits a lessonBuilt signal after buildLesson, probably so the modes can refresh their captions once a lesson is actually built. A test should construct Form1 with no lesson and check that the full-text layout runs without touching label 0. It should also check that lessonBuilt fires once per buildLesson.